The live picture comes with no indication of what its colours mean. A colour can stand for the current range, for the span between the full-off and full-on references when calibration is on, or for the operator's own display levels. The operator can't tell which one is in use. The window should show a colour scale that matches whatever was last drawn. Saved frames should also record whether each one was rendered against the references.

At present renderFrame renders the raw frame, and FrameRenderer::render may apply the references when render.calibrationEnabled is set. It then copies m_levels under m_levelsMutex, drops the lock, and either returns the image or re-renders it with manual or automatic levels. Nothing records which of the three meanings the colours ended up with. The GUI thread therefore has nothing to draw a scale bar from, and recordFrame has no calibration flag to put on the saved frame. My plan is for the worker to note m_frameCalibrated when it renders. Then, while still holding m_levelsMutex, it sets m_shownScale to ofReferences, ofRange(range) or ofLevels(low, high). For the automatic case I use the low and high values after automaticLevels has computed them, so the scale shows the levels that were actually applied.

I keep the levels read and the scale write under the same lock, held until return, instead of adding a second mutex or an atomic. This way a GUI reader calling shownScale() never sees a scale that doesn't match the levels that were in force. The catch is that the lock now covers renderWithLevels, which slows setDisplayLevels a little. m_frameCalibrated is worker-only scratch, and it goes onto frame->calibrated in recordFrame. The header needs the DisplayScale include and the new members. A test should check each branch: levels off with calibration off gives the range scale, levels off with calibration on gives the references scale, and levels on, manual or automatic, gives a levels scale with the applied low and high.